The disk abstraction has no way to create or empty a file and write its contents in place without following a link at the name. As a result, the live wrapper still calls the nofollow writer directly for moved-aside logs. That in-place write should be a disk operation that refuses links like the others, so callers go through one interface and the tests cover it.

The wrapper's `write_nofollow` builds a `NoFollowWriter::create_truncate` itself and collapses its result to a bool. Its `touch` and copy paths also still reach for `touch_file_nofollow` and `read_file_nofollow` directly. The disk interface offers `write_new` and `replace`, but neither fits. `write_new` refuses an existing file. `replace` renames a temporary file over the name, which is more than a log moved aside needs, because nothing reads that file while it is written. So I am adding an in-place `write` to the interface, documented as creating at 0600 or emptying the regular file. The system disk implements it over `NoFollowWriter` and reports creation, write and close errors through `fail("write", ...)`.

The system-disk tests should pin down two things. First, `write` replaces whatever content a file had: after `replace` it reads back exactly the new text. Second, in the no-link test, `write` through a link at the name fails and the target outside keeps "secret". Any other implementations of the disk interface probably need the new method too.